Parsing a JSON string into an object reports malformed text inconsistently. Blank text or well-formed non-object JSON gets the standard "The input value is not a valid Object" conversion error. Broken JSON such as "{", "nada" or a trailing comma gets a different, Portuguese message with a character position instead. Callers should see the same conversion error for any text that is not a JSON object, whether it parses or not.

Today TreeBuilder::parse_error stores a message with the failing position in FError. ReadJsonObject then treats blank input specially and throws kNotAnObject. Otherwise it throws builder.Error(), or a generic Portuguese "invalid JSON text" string if that is empty. So a caller gets one of three messages depending on why the text failed. That split means nothing to anyone converting a string into an object: in every case the input is not an object. I will make parse_error record nothing and keep returning false. The caller then decides the message. The blank-text branch goes away, because blank input now falls into the same path. I still leave room for builder.Error(): when it is set, ReadJsonObject throws it instead of kNotAnObject. The comment I write assumes only a document nested too deep fills it now. That is probably the depth guard in Open, and I still need to confirm it.

The comment on parse_error should keep the reason for not using nlohmann's own text: it quotes the input, and a document may carry credentials. The test for FromJsonString has to merge its two loops. All of "{", "{\"id\":}", "nada", "{} {}", "{\"id\":\"1\",}" and "{'id':1}" should now give exactly "The input value is not a valid Object", the same as "[]", "1" and blank text.